When a sign-in finishes, the browser launches Korvane with a callback URL that carries the account token. That token then stays in the process's command line for as long as Korvane runs, and any local user can read it there. It should disappear once it has been read.

Two other launch problems need fixing. If an instance is already running but does not answer, a new launch should report that and exit instead of carrying on as though it were the first. The URL scheme should also be registered against the real launcher, not an internal executable path.

Right now main takes the URLs from QApplication::arguments(). It asks SingleInstance::handToRunning whether a running Korvane accepted them, and if not it builds KorvaneApp and only afterwards calls instance.listen(). That bool collapses two cases: nobody is running, and someone is running but unreachable. The second case then starts up as if it were first. Listening after the window exists also leaves a gap in which another launch finds no listener. I plan to replace the bool with a claim(urls) call that returns a Role: HandedOver exits 0, Unreachable prints a short message to stderr and exits 1, and Running continues. That way the decision, and probably the listening, happen before any window exists.

For the token, I read the URLs first and then scrub argv in place. UrlHandoff::scrubArguments zeroes every argument that urlsFromArguments recognises and leaves the rest alone. The order matters, because urls is built from the arguments before they are scrubbed and keeps its own copy, so urls is unaffected. registerUrlScheme should get DesktopIntegration::launcherPath(), because for a packaged build applicationFilePath() is probably not the path the desktop can relaunch. Tests should check that scrubbing blanks only URL arguments, and that each role leads to its exit code.